Adding a layer to a scene means passing two untyped integer slots whose meaning depends on the layer kind. A text style goes in the first slot, a screen rectangle in the second next to a monitor index, and a camera goes in as a base-device pointer. Every caller casts pointers to integers by hand, so a wrong slot or a wrong type compiles cleanly and fails only at run time. Layer-creation options should be typed per kind, so that each caller states what it passes. Restoring a layer from a saved record should not need a meaningless trailing zero.

Today `CScene::AddLayer` takes `intptr_t option` and `intptr_t option2` and copies both into `LayerArgs` for the factory. The text tests pass `reinterpret_cast<intptr_t>(&style)` as the first slot and 0 as the second. The screen test does the reverse: a monitor index first and the rectangle pointer second. The camera tests need their own `AsOption` helper to upcast to `CBaseDevice*` before casting to an integer. `AddLayerFromRecord` takes a separate `extra` integer, which these text tests always set to 0. Nothing ties a slot to a type, so the compiler cannot check any of these calls. The empty-name path in `AddLayer` reinterprets `option` as a device for both device and file kinds and releases it.

I want one typed options value that carries named fields, with small constructors for each kind: text with a style pointer, screen with an index and rectangle, and camera with a device and optional chroma settings. The factory still receives a single `LayerArgs`, so one carrier field replaces `option`, `option2` and `extra`. I could add a separate `AddTextLayer`, `AddScreenLayer` and so on, but that would multiply entry points on the scene and still need a typed carrier inside `LayerArgs`. A typed struct keeps the single call shape the tests already use. The record overload should default its options, so restoring a text or screen layer reads naturally.

The empty-source-name path needs care. The reference that arrived with the call must still be released, but now by field: the camera for device layers and the media for file layers, each only when non-null. The layer factory and every layer that read `option` or `extra` have to move to the new fields. That includes the text, screen, device and file layers, and they still need checking one by one. Alongside this, the scene's static `processScene_` goes away and `NotifyFileEnded` walks its own layer list. The `CVideoDevice` constructor also drops a trailing argument the tests passed as nullptr.

These text tests should keep their meaning after the switch. A bold caption is still keyed onto the canvas, and a larger canvas still renders the caption larger. A restored caption with empty text draws nothing. A restored caption fits its stored box when no options are given. Export still writes the style that came in through the typed text option.